Two clock-following tests, the one that steps the clock difference and the one whose caller skips a stretch of time, each build the same link by hand: 44.1 kHz at 777 ppm fast, 88-sample sends, 128-sample captures, and small send and capture lateness. The copies have already drifted, since only the skip test names the 48 kHz output rate. The link should be described once, with a note on what it is and why it suits these tests, and both tests should use that one description.

Both tests fill in an rt::LinkSettings field by field inside their loops. The skip test sets sourceRate 44100, outputRate 48000, senderPpm 777.0, sendBlock 88, captureBlock 128, sendLateness 0.0005 and captureLateness 0.001. The step test sets all of these except outputRate, so it relies on whatever rt::LinkSettings defaults to. Nothing in these tests says they are meant to use different links. The duplication is the problem: a change to one copy, or a field missed in one, makes the tests quietly stop agreeing.

I'll add a helper in the file's anonymous namespace, next to describe, that returns the settings. Its comment says what the link is: 44.1 kHz, 777 ppm fast, into 128-sample captures at 48 kHz, with sends and captures a little late, and that it locks well within 30 s, which matches the 30 s both tests play before acting. Each test then takes a const copy. The loop bodies change no field, so a const value is enough, and the helper is cheaper to read than a shared constant that would need to be built before first use.

The one real edge case is outputRate. Once the helper sets 48000, the step test gets it explicitly too. I expect the default is already 48000, which is probably why it was left out, but I need to check the LinkSettings default. If it differs, the step test's link changes and its thresholds need a look. The tests themselves pin down what matters here: both should still lock within their 30 s of play and still pass with the one shared link.